The dump command prints a tip's compiled CONTROLQUEUE and SETTINGSQUEUE. It reads these through thread-wide queues and globals. Now that a tip window owns its own queues and is built from its own request, the command has to print the queues of the window that built the tip. Otherwise the output is empty or belongs to some other window.

Right now RunDump takes a TipRequest, passes it to WithBuiltTip, and ignores the window in the callback. It calls a DumpQueues() with no arguments, which can only read the thread-level CONTROLQUEUE and SETTINGSQUEUE. Elsewhere the window is becoming the owner of those queues. The tests and benchmark already use tip_->CONTROLQUEUE, and the helper's comment now says "its CONTROLQUEUE". Meanwhile TipRequest now names the window's own request type, which has TIPFILE and NAMES. So the tool's input struct is renamed TipQuery.

My plan is to take the HelpTipWindow the callback already receives and pass tip.CONTROLQUEUE and tip.SETTINGSQUEUE into DumpQueues explicitly. I prefer that to giving DumpQueues the whole window, because it only needs the two queues. DumpQueues itself has to change to accept them. That probably means reading each record through the queue's buffer, as DumpControls now reads tip.CONTROLQUEUE.buf, rather than through the CTL and SET globals. AddDumpCommand's shared request becomes TipQuery as well. A test should check that dump prints the rows of a built tip, and that a missing tip still fails with the "no tip for" error.